Saving a network writes the network file and its companion files one after another, each replacing its old file on its own. If one write fails or the machine loses power partway, the folder is left with a mix of old and new files that do not belong together, and nothing can later tell which stray temporary files are left-overs. Saving should replace all of a network's files together or none of them. An interrupted save should be recoverable on the next save, and two programs saving beside each other should not collide.

Today writeFileSafely does everything in one step. It picks a temporary name of path + ".orvex-new" + a number, tried from 0 up to 99, and opens it exclusively. It writes, flushes and fsyncs, copies the old file's permissions and renames over the target. Because it renames straight away, a caller cannot first write every file and rename only once all of them succeeded. The sequential names also say nothing about who wrote them, so a later save cannot judge whether a left-over belongs to a crashed process or to one still running. Two processes also race for the same small set of numbers.

I split the writing out into writeTemporaryBeside. It returns the temporary name and leaves the rename to the caller, and writeFileSafely becomes a thin wrapper over it. The name now carries thisProcess() and eight random hex digits. A taken name is only a left-over from an earlier process with the same number, so the function draws again, with a generous attempt bound. On failure it removes its file and leaves temp empty. For recovery, parseTemporaryName reads both the new names and the old ".orvex-new" ones, and gives process 0 for the old ones. processRunning errs towards true when the system cannot say, so a recovery step never deletes a live writer's file. syncFolder makes the renames durable. The save transaction and networkio.cpp use these. The parameter file fallback to the installation's copy probably goes as well, since it cannot be part of one save. Tests should pin down both name forms parsing back to their target and number, names that do not match being rejected, a directory path giving an error, and a failed write leaving no file behind.